A workbook whose sheet XML has a cell with the same attribute given twice, such as `t="s"` repeated, still opens. But writing a value into that cell does not stick. Reading the cell back after `scrivi` does not return what was just written, because a leftover type attribute is what gets read. Writing over a damaged cell should always read back the written text. The fuzz-derived test cases should cover this so it cannot regress.

Today `FoglioExcel::scrivi` finds or creates the cell and strips its children. It then calls `remove_attribute` once each for "t", "cm" and "vm", and appends `t="inlineStr"` with an `is`/`t` child. pugixml's `remove_attribute` drops only the first match. When a damaged cell repeats `t`, one copy survives ahead of the new one. A reader that takes the first `t` still sees "s", so the inline string is read the wrong way and `testo` does not return what was written.

The fix is to keep calling `remove_attribute` for each name until it returns false. That clears every duplicate, not just the first. I could instead rewrite the whole attribute list or rebuild the cell node. But that would also discard attributes such as `r` and any style reference, which I want to keep, and the loop is the smallest change that does the job.

In the test, I add a fuzz row for `<c r="B1" t="s" t="s"/>` and expect it to open with `Nessuno`. In the shared check for files that open, after confirming `testo(1, 2)` is empty, I write "OK" into (1, 2) and compare the read-back to "OK". That check then runs for every openable case, not only the new one. It pins down that a write over a damaged cell round-trips. The existing comparison of the file bytes before and after still has to hold, so the in-memory write must not touch the file on disk.